We want a command that fills a folder with a very large practice for benchmarks, about a million appointments over ten years, written in bulk. Booking those one at a time through the normal path is far too slow, so the week occupancy records have to be produced straight from the appointments. The only code that knows how to compute that occupancy sits privately inside the verify command. If the seeder carried its own copy, the two could drift and verify would then flag a freshly seeded practice. Seeding and verify must share one definition of what a week record should hold.

Today the verify code keeps everything about the expected occupancy in its own anonymous namespace. `WeekKey` is a 9-byte string built by `KeyOf` from a kind, a 4-byte id and a week number. `KeyBytes` turns it back into an `RscUseKey`. `Expected` holds a 7-day occupancy array, a booked flag and an amount per day. `AddAppointment` fills a `std::map<WeekKey, Expected>` from one appointment. For the provider it bumps the slot counter only on provider slots, and never past 2. For the operatory it sets the counter to 1 on every slot. Both get the weekday marked booked and the amount added. `VerifyOccupancy` runs that over every appointment with a nonzero date, then compares the result against the stored `RscUseWeek` records.

The benchmark seeder needs exactly this computation. It writes appointments in bulk and then has to write matching week records. If I keep the logic private here, the seeder has to copy it, and any later change to the counter rules would split the two. Verify is the judge of whether week records are right, so the seeder should build them from the very code verify uses. I'll move the key helpers, the expected-week struct, the accumulator and the map type into a shared data header. Inside this file I keep the local names `WeekKey` and `Expected` as aliases for `WeekRecordKey` and `ExpectedWeek`, so `Describe`, `Compare` and the loops barely change.

The obvious alternative is for the seeder to book each appointment through the normal write path and let it update occupancy incrementally. At a million appointments that means a read-modify-write of two week records per appointment, which is what bulk seeding is meant to avoid. Accumulating in memory and writing each week once is the better fit, and that accumulator already exists here.

One spot goes beyond renaming. For a week that has appointments but no stored record, the code currently builds a blank `RscUseWeek` by hand from the key's kind, id and week. The seeder will need the reverse of that: a full record built from a key and an `ExpectedWeek`. So I'll add `ExpectedWeekRecord(key, expected)` to the shared header and let verify call it with an empty `Expected{}` to get the blank. I still need to check that with an empty expectation it fills only the head fields and leaves the body zeroed as `RscUseWeek blank{}` did. Otherwise `Compare` would see a different baseline and misreport missing records. Repair still turns the key back into an `RscUseKey` through the shared `WeekKeyBytes` for the `DbFind`, so it behaves as before.

Edge cases to keep exactly as they are: appointments with date 0 are skipped, the provider counter saturates at 2, operatory slots are set to 1 rather than counted, and stored records with week 0 or an unknown kind are ignored. The key layout must stay byte-identical too, because the map ordering and the `seen` lookup depend on it. Moving the struct packing into the shared header must not change `sizeof key`.

For tests, verify on the demo practice should still report no differences. A practice from seed-bench should verify clean with zero differences. That ties the seeder's records to verify's definition. A database with one week record deleted should still be reported as missing and restored correctly by `--repair`, which exercises the blank-record path through `ExpectedWeekRecord`.